The command-line program can list and check the job-account list, but scripts have no way to change it. Adding, changing or removing an account means opening the app's list and entry editor by hand. Scripts need `korvane add`, `set` and `remove`. These commands must apply exactly the editor's rules and messages, put new entries first as the editor does, and save the file the way Save does: same permissions, type and creator, and no leftover working copy. They must also refuse cleanly, touching nothing, when the input is bad, the login is unknown, another run holds the list, or administrator rights cannot be had without a terminal to ask on.

Today the program-run tests cover the script mode, `list` and `check`, all of them read-only. For writing, the only path is the interactive editor plus Save. That path validates each entry through the editor's alerts, inserts new entries at the start of the page, and commits through an authorized tool that writes the list with its expected type/creator and modes. A scripted change has to reproduce each of those pieces. If it only writes text into the file, it would bypass the rules and leave the list in a state the app would not produce.

I'm basing the subcommands on the editor's own check, `FirstBrokenEntryRule`, and on `AlertText`, so a bad login, an ID like "012", or a comma in the user name produce the same sentence the alert shows, prefixed with "korvane: ". New entries go in with `JAInsertAtPageStart`, with `firstShown` set to 1 so they land first. A login that is already listed is refused unless `--replace` is given. The alternative of parsing fields and checking them in the command-line layer would let the two rule sets drift apart, so I'm not taking it.

Committing goes through a list-change object. It locates the working copy in the preferences folder, takes the same working-copy lock, and deletes the working copy at the end. Rights are checked before anything is written. Root has them without asking. Otherwise a person at a terminal can be asked, and with no terminal the change is refused with a message suggesting sudo. Whatever the commit's tools print is sent to standard error, so standard output holds only "added ann" and the like.

The test helper currently always sets KORVANE_ASK_AS_ROOT. That would make every root run look like it has to ask. I'm making the variable opt-in through an `askAsRoot` argument to `RunWith`/`StartWith`. Script runs keep passing true, so they behave as before. That lets one test pin down the no-terminal refusal while the others commit as root.

The tests need to pin several things. On a real commit as root, check the file text, TEXT/???? type and creator, 0755 on the folder, 0644 on the file, and that the working copy is gone. Check ordering: bob goes ahead of ann, and replacing keeps ann's place. Check that `set` with `--user` and `--id` updates the entry and `remove` drops one. A case table covers refusals: rule breaks exit 1 with the alert text, an unknown login exits 1, and malformed usage exits 2 with the usage line. Every case must leave stdout empty and the file unchanged. For `remove anna zed`, the unknown login has to stop the whole run, so anna survives as well. `set bob` with no options, or with an odd option like `--name`, is a usage error, as the option parser requires pairs and accepts only `--id` and `--user`.

For the in-use case, the test opens QZJA.lock in the user preferences folder and holds an exclusive flock while a remove runs. It then expects status 1, a "korvane: " message of some length taken from the list-in-use alert, and an untouched file. I only assert the message loosely because its wording comes from the alert resource. The commit-as-root test is skipped unless running as root. The refusal tests work either way: as non-root there is no terminal in the forked child, and as root `askAsRoot` forces asking.